A long binary value can only be written to a row on its own, apart from the row's other fields, so changing a record that holds one takes two writes. I want to pass such a value, given in pieces of known total size, as a parameter of any ordinary statement, so the whole row is written once. A fill that fails or ends early must change nothing, inside the caller's transaction too. Reading a stored value in pieces must never hand out a mix of an old and a new value, and a transaction should be able to keep other copies from changing a given row.

Today `Database::WriteBlob` checks the size and then runs `Connection::writeBlob` inside `c.write(...)`. The connection's default moves the whole value through one bound parameter, and a back end with incremental access overrides it to stream the value into place. `BlobFill` is declared inside `Database`. The value is always written by itself, so a caller who also changes the file name or code of the same row issues a second statement. On the read side, `StoredBlob` reads "the row as it is when read". Nothing ties one piece to the next, so if another copy replaces the value between two reads, the caller gets bytes from both values.

Streaming into place buys little. A row is one record in the file, and SQLite builds it whole in memory anyway, so streaming saves no memory when other columns follow the value. I would rather have one path. A parameter type carries `size` and a `fill` callback and goes into `Sql::params` through `QVariant::fromValue`, which needs a `Q_DECLARE_METATYPE` at the end of the header. `BlobFill` moves to namespace level so both the parameter and `Database` can use it, with `Database::BlobFill` kept as an alias.

`Execute` then takes every such value's bytes before the statement runs, each into a buffer of its own mapped for the purpose and freed right after, and binds that buffer without another copy. Because all the filling happens first, a fill that raises or returns short leaves the library untouched, and the caller's open transaction needs no special handling. Statements with no such parameter keep the plain path. `WriteBlob` becomes an UPDATE on `_rowid_` through `Execute`, and a count of 0 becomes 3167. The per-back-end `writeBlob` hook can then go.

For reads, I want every read to be of the value the reader was made for. I plan to record the size, and at the first read the first bytes, up to 4 KB, which covers the package's header. Each later read checks these before any byte reaches the sink and reads nothing changed midway. It raises 3197 when the row holds another value, 3167 when the value is gone and 3420 when the library was closed. `Connection::readBlob` therefore gets the expected identity as a parameter, and the header comments change to say all this.

Callers who read and then rewrite also need to hold a row. `HoldRow` works only inside a transaction and raises 3034 otherwise. It returns whether the row is there. A file's write transaction already holds the whole library, so the default only looks, while a server back end locks just that row. Edge cases: a negative size is rejected as an invalid call, a size of 0 must still bind an empty value, a fill returning fewer bytes than wanted is a failure, pieces are at most `BlobPiece`, and a missing row takes nothing.

Tests should cover sizes 0, 1, 65536 and a few pieces plus a remainder, written with other fields in one UPDATE. The value should then be checked byte for byte through `Fields`, `FieldSize`, `ReadBlob` and another client. Further tests: a missing row gives a count of 0; a failing or short fill leaves every field as it was, also within a caller's transaction; a value replaced between reads raises 3197 rather than returning mixed bytes; and `HoldRow` outside a transaction raises 3034.